The dB loss graph window still relies on menu-building and clock helpers that lived inside the shared graph-window base. That base is being broken up into smaller pieces (input panel, chart host, outputs, named-control helpers), and the field-strength window is being moved over with it. The loss graph window has to be carried along so it keeps building. Its File and Graph menus should keep the same object names, captions and checkable state. The time stamped on a rebuilt chart should still be the local current time. Nothing the user sees should change.

Today the GraphForm constructor builds its File menu (save meta file, copy to report log, print, printer setup, close) and its Graph menu (the checkable "Max Dist 100 Km" and "Max Dist 300 Km" items) through `AddItem`. `BuildLossGraph` passes `Now()` to `builder_.Build` as the chart's time stamp, and that helper comes from the base. The base header is losing its `<ctime>` include and its grab-bag `Controls` struct, and now pulls in `NamedControls.h` among others. So these two helpers probably no longer come from there in their old form, and GraphForm has to follow.

I switch each menu item to `NamedItem`, keeping the same arguments: the menu, the object name, the caption and the checkable flag on the two distance items. That matters because other code finds these actions by object name and checks the 100/300 pair, so the names and captions must stay exactly as they are. For the time stamp I call `numtext::LocalNow()` and include `NumberText.h`. The field-strength window makes the same two moves, so both graph windows still stamp their charts with one clock, now from `NumberText.h` instead of the base's helper. I don't keep a local `Now()` wrapper in GraphForm, since that would just repeat the thing being pulled out of the base. I still need to check that `LocalNow` returns local time and matches the type `Build` expects, as the old helper did.

The rest of the constructor stays as it is: `AddMenu`, `AddUnitsMenu`, `LoadStoredChart(GraphFormChart())` and `ConnectCommon`. A test should build a GraphForm and confirm that every menu action still exists under its old object name and caption, and that only the two distance items are checkable. It should also rebuild the graph and check that the stamped time is the current local time.